Several source files that build the demo's sprites and images have lines well past the project's line-length limit. They are the long setPixel and drawText calls and the long arithmetic expressions in the bead, sparkle and letter "e" generators, with similar lines in the logo and scroller code. Running the formatter over the tree rewraps them, so every formatting check shows noise, and the lines are hard to read side by side. I want these files to follow the current column limit exactly as the formatter lays them out. The images they generate must stay byte-for-byte the same.

The sprite code is mostly small lighting lambdas handed to makeSprite, plus the makeLetterE routine that fills a sprite and a mask. Each pixel's light is added up as an Rgb. Alpha is the largest channel, capped at one. The colour is divided by alpha and each channel is clamped with std::min before setPixel stores it. Those clamped colour literals, together with the highlight term in makeBead, the diagonal term in makeSparkle and the centred drawText call in makeLetterE, run past the column limit. The formatter would break them differently from how they were written by hand.

The trouble is only layout. Some of these lines were wrapped by hand, for example with alpha pushed alone onto a continuation line. Others were not wrapped at all. Neither form matches what the formatter produces at the current limit, so any later edit near them brings in unrelated whitespace churn. I want the files to match the formatter's output so that the formatter leaves them untouched.

I could shorten the lines by other means. I could pull the clamped colour into a named local, add a small clamp helper, or split the diagonal sum into two temporaries. The storeLight helper in the logo code shows the same alpha-and-clamp pattern, which suggests a shared helper could do the job. But that is a refactor, and it risks small changes in evaluation. I would rather keep this purely mechanical. Every token stays in the same order and only line breaks and indentation move, which keeps the change easy to review as whitespace-only. Pulling the repeated clamp-and-store logic together can be its own change later.

Concretely, the brace-initialised colour goes onto its own continuation line, with alpha either after it or on a following line, depending on what fits. The highlight and diagonal declarations break after the equals sign, and the diagonal's two gauss terms get one line each. The drawText call moves Align::centre onto a continuation line. Across the other files the same treatment applies to storeLight, the logo's title drawText, the gradient stop table, the fade product, the long light sum and the scroller's drawText. All of them need to be reformatted together, or the formatter check still fails elsewhere.

The edge cases are about meaning, not layout. Operator precedence and the order of float operations must not change, because reordering a sum of floats could in principle change the rounded result. Since I only insert whitespace inside expressions and move no operands, the arithmetic stays identical. I also have to make sure no line ends up splitting a token or changing a literal such as 0.7071f or 1.8f.

For testing, the useful check is that the generated sprites, the mask from makeLetterE, the logo and the scroller images come out identical before and after. A byte comparison of the output images, or of checksums, pins that down. Running the formatter in check mode over these files should then report nothing, and the build should produce no new warnings.